The declaration of the "PowerPoint may be open" warning is not laid out the way the project's formatter wants, unlike the code around it. It should be brought into line, so a formatting check passes and later edits don't carry unrelated whitespace noise.

Today kApplicationOpenWarning is declared with the assignment broken after the equals sign. QStringLiteral then opens on the next line, and the string pieces are indented to line up under its parenthesis. The formatter prefers a different layout. It keeps QStringLiteral( on the declaration line and indents the concatenated literals one level beneath it. Other spots in the project are being reflowed the same way, such as kLockUnusable and a long EXPECT_TRUE in a test, so I am treating this as formatter output rather than hand-tuning.

The text must not change by a single character. That includes the bare \r after the first sentence, the \r\n\r\n pair, the doubled single quotes, and the escaped quotes around $USER, since callers show this exact message. Nothing behaves differently, so no new test is needed. Any test that compares against this warning text should still pass unchanged.